The image and shape drawing paths repeat work and carry redundant state. Each image draw works out the brightness and opacity modulation, and then works it out again while preparing the texture. Whether a fully transparent draw is skipped depends on which path handles it. The kit's own rectangle and point drawing takes a separate "blended" switch even though the colour it gets already carries the opacity. GetDrawScreenGraph has its own copy of the back-surface reading and format conversion. I want one source for each of these, with no change to what any draw produces, and with the pixel tests still passing.

Today `prepareTexture` calls `drawModulation()` itself and returns null when the alpha is zero. Its callers usually have the modulation already. `drawUnscaled` computes it to decide whether `blitModulated` applies, and `drawImageStretched` computes it to hand to `scaleAndBlendLinear`. Both then get it recomputed inside `prepareTexture`. The stretched and rotated paths test the returned texture for null. `drawUnscaled` does not, so a zero-alpha draw reaching it would hand SDL a null texture unless something earlier stops it. That needs a look.

I'll make `prepareTexture` take the modulation as a parameter and only apply it, with no early null. The zero-alpha decision then belongs with the caller that computed the modulation. `drawImageRotated` did not compute one before, so it now calls `drawModulation()` right after its validity checks and returns 0 when the alpha is 0. That comes before the bounding-circle test, so a fully transparent rotation never reaches SDL's renderer. In `drawImageStretched` the null check goes away. I should confirm that an alpha-0 draw is already stopped earlier there, probably where its `modulation` is built. If it is not, it needs the same early return. The same goes for `drawUnscaled`. I prefer passing the value over keeping the null return because one computation per draw guarantees the blit, linear-scale and texture paths all see the same numbers.

For shapes, `fillRectsOnSurface` and `drawPointsOnSurface` take a `blended` flag and use the colour's alpha only when it is set, forcing 255 otherwise. In `drawRectangle` and `drawLinePoints` that flag is just `blendMode == BlendAlpha`. The colour comes from `prepareShapeColour`, which should already carry 255 outside alpha blending. If it does, the flag only duplicates information. The other side drops the parameter and uses `c.a` directly, and folds the repeated own-draw count, flush and drawable-area setup into one start helper. My part is to stop passing the flag from both `drawRectangle` branches and from `drawLinePoints`, and to drop the local `blended`. Before relying on this I have to check that `prepareShapeColour` really gives alpha 255 for `BlendNone` and the other non-alpha modes. Otherwise opaque shapes would start blending.

`copyBackSurface` flushes the renderer and points into the back surface. It queries the image texture's format and converts with `SDL_ConvertPixels` only when the formats differ, which leaves two pitches and two buffers to track. I'll read the source rectangle into a tightly packed buffer through `readBackBufferRect` and use `source.w * 4` as the one pitch, both for the kept-pixel copy and for `SDL_UpdateTexture`. The thing to check is that this reader flushes pending draws and yields pixels in the format the image textures use. The old code converted to the texture's format explicitly. If the reader fails, returning -1 keeps the current failure behaviour.

The edge cases are alpha exactly 0 in each image path, and alpha 255 with brightness at full, where `modulation.none()` governs the blit path. Others are rotated draws far off-screen with zero alpha, outline rectangles only one or two pixels wide where the strip count changes, and GetDrawScreenGraph with the kept-pixel copy present.

The tests already lean on a shared reset and pixel-comparison helper, moved into the base fixture. They should pin down the following. Shape draws under `BlendNone` stay opaque and under `BlendAlpha` take the colour's opacity. Fully transparent stretched, rotated and unscaled draws leave the screen untouched and return 0. Draws with a partial alpha such as 254 still cover exactly their clipped rectangle. GetDrawScreenGraph returns the same pixels from both the kit's surface and the renderer.